Several test files each carry their own copy of small helpers: finding a loopback port with nobody listening, temporary folders, reading a file whole. The copies drift apart, and some skip error checks. The tests should share one checked version of each helper.

In the URLSession test, RefusedConnectionFailsBeforeAnyData builds its own socket inline. It opens a socket, binds it to 127.0.0.1 with port zero, asks getsockname for the port it was given, closes the socket and uses that number. The bind is asserted, but the socket call and getsockname are not checked. Another test file has a nearly identical closedPort helper that checks nothing at all. Temporary folders and file readers are copied the same way across other test files. Because of this duplication, a fix to one copy never reaches the others.

I want one closedPort in a shared test support unit. It should throw if socket, bind or getsockname fails and should close the descriptor on every path. This test then calls it and keeps the rest of its flow. I'm not adding a retry or holding the port open. Some other process could still take the port before the connect, but that race existed before too, and the test only needs the connection to be refused. The other test files drop their local copies and include the shared header. The shared unit also has to be linked into each of those test targets, which I still need to check in the build files. The test itself should still pin down that a connection to the closed port fails before any data arrives.